In the launcher's settings popup, the library folder can only be typed into a text field. Users want to pick it with the desktop's own folder chooser. The popup should stay responsive while that dialog is open. The diagnostics report should also describe the settings popup: whether it is open, its message, the folder text and its controls, so automated checks can inspect it.

Right now WindowState holds only folderText, settingsMessage and an openSettings flag for the popup. The diagnostics report carries the snapshot, the selected game and the social panel's report, and nothing about settings. A native folder chooser answers on a thread of its own, so its answer cannot go straight into folderText. I'm putting the result in a small shared FolderChoice that holds a mutex and an optional path. The chooser thread writes it, and the frame loop reads it and moves it into folderText. I hold it through a shared_ptr so the chooser's callback can keep it alive even if the window state goes away first. The platform::FileChooser sits in a unique_ptr and is created on first use. Dropping it ends a dialog left open. An empty path means the user cancelled, and that must leave folderText unchanged.

For diagnostics I record settingsOpen, meaning the popup was drawn in the last frame. I also record settingsControls, a JSON object mapping each control's label to whether it is enabled and its rectangle. settingsDialog now takes services, and the report gets a settings section. A test should check that a chosen path reaches folderText, that a cancel leaves it alone, and that the report lists the controls while the popup is open.